When the tool server returns a large tool result, the value's JSON text goes into a scratch string that grows repeatedly as it is written. That means repeated reallocation and copying for big values. We want the exact compact encoded size of a value to be known before writing, so room can be reserved once. The size must agree with encoding under every write option. A value that cannot be encoded should fail the same way encoding does.

Today JSONValue::encode appends to the output as it walks the value, and ToolServer::appendToolResult only clears scratch before encoding. I'll add a size computation that mirrors the writer. For objects it counts two braces, one colon per member and commas between members. For arrays it counts brackets and commas. String literals get their size from the existing json::stringLiteralSize. For a number I run json::appendNumber into a small local string, so the digits exactly match what the writer emits. Reimplementing the number formatting would risk drifting from it. Booleans and null are fixed lengths. Non-finite numbers must throw JSONWriteError just as encode does, which probably falls out of appendNumber. That still needs a look.

The tests should pin that encodedSize equals encoded().size() for every valid round-trip case, both with escapeSolidus on and off. They should also check awkward doubles like 5e-324, -0.0, 1e300 and 9007199254740993.0, and that a nested infinity throws JSONWriteError.